The test support header for peak memory can only report a process's lifetime peak resident memory. That is useless for asking how much memory one piece of work made the process hold, because the test process has already grown from its own setup, fixtures and earlier tests. We want tests that bound what a hostile input can make a reader hold to be able to measure just the growth a given piece of work causes at its worst. An example is a list answer carrying many large pictures. The measurement should fail loudly, not give a misleading number, when it cannot be taken.

Today the header offers PeakResidentBytes, which reads the VmHWM line of /proc/<pid>/status and returns it in bytes, or 0 when there is none. VmHWM is a high-water mark for the whole process lifetime. A test running in-process would see the gtest binary's earlier peaks mixed in. The new plate-list test wants a tight figure: growth under roughly 100 MB while deserializing a list whose pictures would be gigabytes if they were decoded.

My plan is to fork. The child writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size, and then reads VmRSS as a baseline. I need a small VmRSS reader next to the existing one, and I'll name it ResidentBytes. The child then runs the work, reads VmHWM again and sends peak minus baseline (clamped at zero) to the parent over a pipe as a uint64, then calls _exit so no destructors run. Doing it in a child also keeps the work's allocations from sticking around in the test process through allocator caching. Input built before the call is shared copy-on-write, so building the input itself is not counted. That is why the comment tells callers to build it first.

Failure cases: pipe or fork failing, the work throwing, either reading coming back 0, a short write or read, or the child exiting abnormally or with a nonzero status. All of these map to SIZE_MAX. Inside the child I use UINT64_MAX as the "no answer" sentinel and turn it into SIZE_MAX on the parent side. Throwing is how the work signals it did not do what was expected, which is why the test lambda throws when the list fails to load. Only the forking thread exists in the child, so the work has to be single-threaded, and I'll document that. The includes need sys/wait.h, unistd.h, cstdint and functional.

For the test, the plate-list case should assert growth is not SIZE_MAX and is below its bound. It should also check inside the work that the pictures are actually kept as bytes, so a test that measures nothing can't pass.